The server browser's window port declares its own versions of controls the rest of the launcher already reaches through the window's common ports. These are the embedded browsers, the web-address buttons, the resolution box, the client switch, the remember box and the sign-in buttons. Every window implementation and every fake has to provide them twice, and the two copies can drift apart. The browser port should cover only the server trees and drop-downs, and the directory should use the common ports for everything else. The test fake of the browser window should shrink to match and stop faking controls that other fakes already cover.

Today IServerBrowserView declares much more than the server list. It has ServerControls, but also WebBrowsers, UrlButtons, ResolutionCombobox, PcSwitch, HasRememberBox and EnableLoginButtons, the first four with their own small interface: IWebBrowser, IUrlButton, IResolutionBox and IClientSwitch. The test header mirrors this. FakeBrowserView carries FakeWebBrowser, FakeUrlButton, FakeResolutionBox and FakeSwitch objects, plus the flags rememberBox and loginButtons and the loginButtonCalls record. The same controls are already exposed through the common ports in launcher_view.h: ILoginButtons, IAccountView, ISettingsBoxes, IClientSwitchView and IWebPagesView. So the window implements each of them twice.

The shared header is being cut down to ServerControls alone. I am adding a DirectoryWindow struct that bundles references to the server port and the five common ports. ServerBrowser then takes a DirectoryWindow by value instead of the view. The callers change to match. ShowServerList calls showBrowserPages, then urlButtonAddresses, then setUrlButtonEnabled per index. fillTree calls account.hasRememberBox and loginButtons.setLoginButtonsEnabled. selectResolution checks hasResolutionCombobox before selectResolutionText. ConnectNodeTimer checks hasClientSwitch and calls probe_.setClientSwitch with only the mode. I could keep a thin adapter that presents the old view over the common ports, but that keeps the duplicate surface alive. Passing the common ports directly is the point of the change.

For this file I delete the four control fakes and all the members of FakeBrowserView that backed them. What remains is the trees and combos with addTree and addCombo. I am updating the header comment so it no longer describes "the other controls" and instead points to fake_window.h for the common ports. It also now lists the probe's fuzz target among the users. Tests that used to set rememberBox, inspect browsers[0]->navigated, or read loginButtonCalls will have to use the common fakes from fake_window.h. Each such test needs a look. The NoWindow stub elsewhere already implements all six interfaces with empty answers, which shows the pattern.

Some edge cases need care. Selecting a resolution used to silently skip a ratio that was not in the list. The new comment says the first item with that text is chosen and a box without one stays as it was, so the fake of selectResolutionText must keep that. URL-button enabling now goes by index into the address list. A fake should report addresses in order and record enables per index. The client switch's presence is now a boolean and no longer a nullable pointer. The probe probably reaches the switch through the common port itself, so ServerProbe's setClientSwitch and whatever it does with the switch still need a look.

The tests should pin down the same behaviour as before. A fill enables the sign-in buttons once a tree is non-empty. The remember box's presence changes the default selection. Browser pages are shown. URL buttons with empty addresses stay disabled. The ratio, or g_sResolution when the ratio is empty, picks the resolution. The client switch is set only when the window has one.